The header-file writer can only save a table's live items, in slot order, and it skips deleted ones. Some callers, probably the new batch feature, need to save a chosen set of slots in a given order, each written as a live item, to a headers.twb-style file. Add that, using the same safe temp-file-and-rename write that exists today.

Today serialize and writeTable both walk slots 1 through table.count(), skip anything isDeleted, and write the rest. layoutOf does the same walk first to size the file and to decide whether any article number needs 64 bits, which picks TWB_01.00 or TWB_02.00. A caller that wants its own selection, in its own order, has no way in. I will put the choice of items behind a small Selection that holds the table, an order span and a liveOnly flag, with an each() visitor. Then layoutOf, the in-memory serializer and the chunked writer all share one walk. That keeps the sizing pass and the writing pass on exactly the same items, which the Q_ASSERT on the end pointer depends on.

The existing entry points become thin wrappers with liveOnly set. The new overloads take a std::span<const int>, so the header needs <span>. Items in a given order are written as live, so the written records must not carry a deleted flag. That part of writeRecord still needs a look. Tests should check that the order is kept, that a deleted slot in the order is still written and read back as live, that an empty order gives a valid file with zero items, and that one large article number in the selection switches the file to 64-bit.